The report window's statistics run always reads documents the set-based way. Support staff need to be able to run it with the statements exactly as written in the settings, as the command line can, so they can compare the two results when diagnosing a figure.

Right now frmOrvanta holds the user, the database, the messenger and its grids, but no statement path. The CLI report and batch commands are getting a --literal flag that picks StatementPath::Literal. The window needs the same choice, with set-based staying the default for normal users.

I'll keep a StatementPath member in frmOrvanta that defaults to SetBased, with a plain setter and getter, and pass RunOptions{m_statementPath, nullptr} into runStatistics. The setting doesn't fit in the constructor, which is already long. The choice is optional, and whatever support-facing control sets it can call the setter. A test should check that the default is SetBased and that the chosen path actually reaches the run. I still need to look at where the setter gets wired to a support-only control.